The Welcome ("Home") window has two gaps the tests don't cover. When Home is dismissed and shown again, the recent-files list should come back in its short, collapsed form, not stay expanded from last time. While Home is open, changing the interface language should re-translate its texts, tooltips included. The row's "Remove from recents" tooltip should read "Usuń z ostatnich" in Polish. The About entry from Home should also open the real About window rather than a bare view. Otherwise, Home can show stale language and a stale layout, which looks broken to users.

This test file builds a SceneManager with a welcome-window factory that creates a WelcomeWindow over RecentFilesStore::shared(). Its about-window factory currently returns a bare AboutView. The "about is one window" test counts top-level widgets that cast to AboutView. That proves only that the view itself is a single top level, not that the app's real About window is. I want the factory to produce AboutWindow and the count to look for AboutWindow top levels, so the test exercises the window users actually get.

The new behaviour needs its own test, homeReturnsCollapsedInTheCurrentLanguage. I record six recent files in a temporary directory and post the show-welcome notification. Then I take the RecentFilesSection from the welcome view. First I check the first row's remove button tooltip is "Remove from recents". Next I apply Polish through AppLanguageManager, let events run so any language-change handling happens, and read the tooltip. I switch back to English before comparing against "Usuń z ostatnich". That way a failing comparison doesn't leave the process in Polish for later tests, the same care the status bar tests take in their cleanup. Tooltips matter here because retranslation code often refreshes visible text and forgets tooltips. The remove button is a PlainButton, so the test needs that header along with AppLanguageManager's.

For the collapse part, six entries give a list longer than the short form. Clicking the expand button should make showsAll true and give six cells. After dismissing and showing Home again, the window should be visible and showsAll false, with five rows. The test holds the same section pointer across the dismissal. That assumes SceneManager reuses the welcome window rather than rebuilding it, which is how the earlier tests treat welcome(). If the window were recreated, the pointer would dangle, so I need to confirm reuse in SceneManager.

The section itself probably has to reset its expanded state when the window is shown again. It also has to react to the language-change event by re-setting its strings, tooltips included. Those changes live in the window and section code, not here. This test pins down the visible contract: English tooltip first, Polish after the switch, six cells when expanded, and the collapsed five-row state on return.